A statement's table reference has no way to ask its table three things: the table object's flag word, the item that stands for the table in a select list, and the field value that receives the table's data. Code that builds references needs these from any table. Until the table engine provides them, the answers should fail cleanly.

CTable already exposes a row of virtual getters, such as nGetColumnQualification, nGetStateWord and pGetQueryDescription. Many of its operations are not yet built. Those route through nNotAvailable(TABLE_POINT_NOT_BUILT) and return that result. The reference-building side is being filled in now: the driver gains value-leaf and field-value factories. That side needs to ask a table for its flag word, its select-list item as a CColumn, and its receiving CFieldValue. No accessor for any of these exists today.

I'll add three virtuals after pGetQueryDescription so the table engine can override them later. I'll forward-declare CColumn and CFieldValue in the header rather than include their headers. The base versions go in the source file. Each records the not-built error, which the comment describes as error 8, and answers 0 or nullptr, matching how the other unbuilt points behave. A null reference item is also a legitimate answer when a table has none, so callers must treat null as possible either way. A test should check that each base method returns 0 or null and leaves the not-built error recorded.